The command-line tool can import persons, file requests, back up, convert and reset, but two things the desktop program does still need the GUI. One is entering bridge days for everyone as vacation or leave, like the "Brückentage" dialog. The other is recording a person's overtime, optionally booked straight to additional vacation. Scripts and scheduled jobs should be able to do both. They must respect the same account levels and approval rules as the program, report persons who have no free entry, and use the existing exit codes.

Right now the CLI's command table in befehle() and the dispatcher in ausfuehren() know holidays, import, backup, convert, request, reset and the read-only commands, and nothing else. hilfetext() describes only those. There is no way to reach the bridge-days or overtime logic from a script, even though the core side has Brueckentage::Speichern and Ueberstunden::Laden to build on. I'll add two commands, bridge and overtime. They follow the same pattern as request and reset. The CLI layer parses and validates the options and throws Bedienfehler for bad input, which gives exit 1. It then fills an angaben struct and hands it to a Befehle function that opens the database for writing via schreibendOeffnen with the required level.

For bridge I reuse antragsdatum for --from and --to. --to defaults to --from, and I reject an end before the start. --kind accepts only vacation or leave. Exactly one of --days N or --working-days must be given; when both or neither are given, it is an operator error. Tage is an optional<double>, so nullopt means "count per person", which keeps the dialog's two modes distinct without a sentinel value. I leave --note null when it is absent. That way the Befehle side can tell "not given" from an empty string and default the leave text to "Brückentag", while vacation gets an empty text. Persons without a free entry don't abort the run. The others are still written, the output is {"OhneEintrag": [...]}, and the exit code is 4. The required level is 2, and --approved needs level 6 unless the approval-level setting is off.

For overtime I need --person, --date and --hours, with an optional --code of at most three characters. Both --days and --hours accept a decimal comma or point. I'll write a small dezimalzahl helper. It checks the text against a strict pattern (up to five integer digits, up to six decimals) before calling Antragsliste::tageAusText. That way "zwölf" or "1e3" fail with a clear message instead of silently becoming 0 through value_or. --hours has to go through pflichtOption first so that a missing option says so, rather than reporting an empty value as invalid.

For --book-as-vacation the day count is hours divided by the workstation's "SollHour" (section "Tools", default 8). I read it in the CLI from einstellungenOeffnen, because it is a per-workstation setting, not a database value. A zero or negative value would divide badly, so I reject it with the program's own message "Es wurde keine Stundenanzahl vergeben." Levels: schreibendOeffnen is called with level 1, and plain overtime entry is stated as level 4, or level 1 with the administrator's setting. Booking additionally checks DarfVerbuchen (level 6) and returns the Konten code, which is exit 5.

Other text must follow. The help gets both usage blocks and the level summary lists bridge and overtime. The exit-code section gets the 4 and 5 cases for the new commands. The option sets registered in befehle() have to list every value option and every flag, or the parser will reject them.

Tests should pin down these cases:
- the help lines for both commands and the updated code-5 line
- bridge with --working-days and with --days 2,5 succeeding
- bridge with neither option giving exit 1
- a level-1 user on bridge getting 5
- a level-2 user with --approved succeeding on the default setting
- overtime plain and booked succeeding without accounts
- overtime at level 2 giving 5
- booking at level 6 succeeding
- letters as hours giving 1